The operating-room screen for a surgery has several rough edges. It opens at no set size instead of a comfortable working size. When adding a room fee fails, the user gets a generic REST error rather than a plain message saying the fee could not be added. Deleting a room fee reloads the fee list straight away, whether or not a deletion happened. The clinic heading on the printed sheets is built by hand here, duplicating other screens. Fee handling should behave the same on every surgery screen, so users see consistent results and messages.

Today `InserirTaxaDeSala` builds the body with `CorpoDaTaxa` and posts it to "cirurgia_taxas" itself. It then passes the raw status and body to `GetRestError("post", ...)`. The scheduling screen has its own copy of that code, which even calls `GetRestError("get", ...)` after a successful 201. I want one shared path for inserting a fee. `InserirTaxa` returns a `TGravacao`, and on failure I call `AvisarGravacao` with "Não foi possível incluir a taxa de sala." The user then sees a real sentence, and both screens react to the outcome the same way. I keep the fee date as the surgery's date converted to `fusohorario::Zona()`. On failure I return early so the combo keeps its choice and the user can retry. On success I clear `cbTaxaSala` and reload both fees and products as before.

`ApagarTaxaDeSala` calls `PerguntarEApagarTaxa` and then always calls `GetCirurgiaTaxas`, so the reload runs even when the user answers no. I pass the reload as a callback so the shared helper decides when to refresh, probably only after a deletion that worked. Fee grades are also gaining a "versao" column and a reload hook, which suggests the helpers now handle versioned writes. I should check that every caller of `PerguntarEApagarTaxa` is updated to the new signature.

For the report, `frReport1GetValue` calls `LerClinica` and maps four names by hand. I hand any name not matched earlier to `VariavelDaClinica`. It has to keep returning the same values for "clinica_nome", "clinica_cnpj", "clinica_endereco" and "clinica_telefones", and still give an empty value for unknown names; that needs a look. The dialog gets `TamanhoNaTela(this, 1280, 720)` after its layout is built. Tests should cover a failed insert that keeps the selection, a cancelled delete, and the four clinic variables.